The recording benchmark no longer builds now that the sources are regrouped into clearer directories (core, media, recording). It still includes headers at their old app, capture and tools paths and uses the old panel-message naming for the graph-event handler. It needs to follow the new layout so the benchmark compiles again and keeps measuring the same recordings as before.

The benchmark pulls in the message box and settings from app/, and the capture graph, device catalog and panel messages from capture/. Codec settings come from tools/. In RecordCase it sets a graph-event handler through panel_msg::kGraphEvent, drains FetchGraphEvents() for kEcStreamControlStopped, and clears the handler afterwards. The headers are being moved. Settings and panel messages go to core/, and the message box is replaced by core/notifier.h. The capture graph and device catalog go to media/, and codec settings go to recording/. The panel message identifiers are now scoped as PanelMessage::kGraphEvent, which matches what the other call sites and tests use. capture_owner.h stays in capture/, and bench_util.h is unchanged.

This is only a rename. I'm not adding compatibility forwarding headers or a panel_msg alias, because every other user is switching over at the same time and a shim would keep two spellings alive. The register and clear calls must both use the new name. The handler body and the stop detection stay exactly as they are. I still need to check that notifier.h supplies whatever the benchmark used from message_box.h. No new test is needed. A clean build, plus one benchmark run that still ends on the stream-stopped event, is enough.